The graph commands in the main window, such as the speed graph, stay permanently disabled because no feature stands behind them. Users need the deviation and speed graphs to work and to keep up with each incoming epoch, the same way the map and plot views do.

Today the main frame header declares and owns a fixed set of feature controllers: external commands, links, map, network monitor and the rest. Each is held in a unique_ptr with a const accessor returning a reference, and CreateControllers registers them in controllers_ in order. Nothing owns the graphs, so the menu comment keeps their commands disabled and the startup test expects kSpeedGraph to be off. I will add a graph controller that follows the same pattern: a forward declaration, a Graphs() accessor, and a graphs_ member. It is built from the shared services in CreateControllers and appended to controllers_, rather than making the graphs a view the frame drives directly.

Registration order does not decide the epoch sink order. The frame-paths test should pin "graphs" running right after "latest logging" and before "web map". The graphs plot in GRS80 UTM-K, so the hard-coded row 13 for foreign positions should become a shared kUtmKRow constant. The startup test also needs to drop kSpeedGraph from its list of disabled commands.